Loading a firmware file currently pops up a message box from inside the firmware image's constructor whenever the file is missing, too large or unreadable. That couples a plain data object to the UI. Every test that builds an image has to intercept alerts globally just to see whether something went wrong. The image should instead report what went wrong, with the same title and message text as today, and leave it to the caller to decide how to tell the user. Successful loads and empty files should report nothing. The firmware tests should check the reported problem directly.

Today the firmware image constructor calls a local `showFileAlert`, which goes through `AlertSeam::showMessageBox` with `NoIcon`. The title is "File " + path + " " + what. The message is "A firmware file was specified, but " + reason + ".\n The application will use the build-in firmware version." This happens in three places:
- the file does not exist as a file,
- its size exceeds the 32-bit signed maximum,
- the stream fails to open, reads a number of bytes other than the file size, or reports a failed status.

An empty file produces no alert, and neither does a good one. Because of this side effect, the tests construct an `AlertRecorder` and inspect `recorder.alerts` just to learn the outcome of a constructor.

I want the image to keep the outcome as a value: an optional problem holding the title and message, readable after construction. The helper becomes a function that builds that value with exactly the same text, and each failure path stores it before returning. I prefer this to keeping the seam and injecting an alert sink into the image. The panel is moving to a bundle of services that already carries a recorder, and the natural owner of "show this to the user" is that caller, not the data class. The icon is no longer part of the image's answer, so the tests stop asserting on it. Whichever caller shows the message box picks the icon. That caller, probably `ContentComp`, must now read the problem and raise the alert itself. It needs a look so the user still sees the same dialog.

The edge cases stay as they are. An empty path or a directory falls into "not found", so the title for an empty path is "File  not found" with the path as given. A relative path resolves against the working directory and must report no problem. The empty file yields null data, size 0 and no problem. The too-large case still refuses instead of truncating. The unreadable case still returns null data and size 0 rather than a short image.

The unreadable-file test currently carries its own capability juggling. It calls `capget` and `capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` on a dedicated thread, so that running as root does not defeat the chmod to 0. The end-to-end test is losing the same capability headers, so I'll rely on a shared test-support helper that runs a callable with the read override dropped and reports whether dropping worked. Since the image then lives inside that callable, the test copies out the data pointer, the size and the optional problem before the image is destroyed.

Several tests repeat the same "write these bytes to a file in a temporary directory" dance. The upload image fixture also has to special-case empty input because `replaceWithData` would delete the file. I'll use one directory helper that writes the bytes, creating an empty file when there are none, and returns the file. That lets the firmware tests, the image-text tests and the upload fixture shrink to one line each.

The tests should pin down several things. No problem is reported on the success paths and the empty file. For each missing path, the title and message must match exactly, including the "build-in" wording. The unreadable and too-large cases must carry their titles with the full path, and the unreadable message must contain "could not be read". Data must stay null with size 0 whenever a problem is reported.